In the Tvissec dialog, the scale's caption (Label1) is sized for a narrower font than the one actually substituted at runtime. The text therefore runs under the spin edit next to it. The caption should fit within the space before the spin edit, so the text stays readable and does not overlap the control.

At present the Tvissec constructor wires up the buttons and sets up the Translator, and it leaves the layout from the form as it is. Label1 was laid out for a narrower font than the one substituted on this system. The label keeps the designed font and position, and its text is wider than the gap before se1, so it collides with the spin edit. The space available is the horizontal distance from the caption's x to se1's x. I would rather shrink the font until horizontalAdvance of the text fits that room than move se1 or rework the form's geometry. That keeps the rest of the dialog untouched.

I step the point size down by 0.25 at a time and stop at 6 points. Without that floor, a very long caption would loop down to an unreadable size. Text that is still too wide at 6 points is accepted. After that I resize the label to exactly the room, so it ends where se1 begins.

One edge case is the Translator. It probably sets the caption text, and if it retranslates later, the measurement may no longer match the new text. That still needs a look. A test should check two things: that the caption's text width is no more than the room, or that the font is at the 6-point floor, and that the label's right edge sits at se1's x.